A parameter compared against a text column takes on that column's length. A longer value bound to it is cut down, so a value longer than the column can wrongly equal a stored value that is only its prefix. The parameter should keep the whole value, still compare in the column's collation, and still work for longer patterns.

Today TTdbSimpleFactor::PrepareParameter gives an untyped variable the type TTdbDataType::GetVariableType(column), made nullable. For a string column that is probably the column's own sized string type, so the parameter is capped at the column's length. Binding "abcdefghijklmnopqrstuvwxyz" then likely trims it to the first 20 characters, and it equals a row holding "abcdefghijklmnopqrst". A LIKE pattern longer than the stored values gets cut the same way. Non-string columns are fine as they are, and an already-typed variable is left alone. That stays.

For string kinds only, I'll type the variable as SqlTextType(KMaxWideString, ...) and carry over the column's collation name, which I read through the TTdbStringType cast. That way comparisons still match case-insensitively where the collation allows. I need to check that this text type is nullable the way GetNullableType(true) was. The test needs three cases: the over-long value does not match the prefix row, the uppercase value equal in length does match, and the original "KAMILLA" case now bound as Str(30) still matches.